The GIS export (导出GIS) has no test for the cases it refuses, so nothing guards the promise that a refused export leaves existing files alone. Its refusals cover a row missing a coordinate, a coordinate that is not a number such as nan, only blank rows, a shapefile target not named by its .shp, and a target that is really a folder. I want these pinned down: each refusal gives the user one message, the earlier files stay byte for byte, and no temporary file is left beside them.

The bad-outputs test file already checks that failed table writes leave the existing file as it was, but it does not cover the GIS export at all. That export goes through a different path. A GisExportFile takes a prompter, then a Begin with the target, the format, a GisPoints description and the column titles, then AddRows with the table, then Commit. A failure at any of these steps should go through the prompter as a message and must not disturb what is on disk. While I am working in the GIS code, GeoPackage layers of plane points without an EPSG code are also getting an undefined-Cartesian srs_id. That part lives in the module and its API, though. This test is about refusals.

I build each case from a CoordinateTable with columns 点号, x, y, so that the rows go through the same table the page uses. The GisPoints reads columns 1 and 2 through ReadPlanePoint(row, 1, -1). My guess is that the -1 means no elevation column, but I still need to check that. A small lambda runs Begin, AddRows and Commit in one chain and returns whether all three succeeded. That keeps each case to one line. A fresh FakePrompter would hide how many messages appeared, so I share one prompter across all cases and count the total at the end.

The edge cases come from what can go wrong. A second row with an empty northing must refuse the whole layer, not keep its first point. The message must be kGisRowWithoutPoint formatted with row 2, which fixes the row numbering the user sees. A "nan" northing counts as no coordinate. A table of only blank rows should give kNothingToExport rather than an empty layer. For the shapefile case I pre-write pts.dbf and then ask for "pts" without the .shp, so the refusal must not touch the sidecar that a real shapefile write would replace. Finally, dir.gpkg is made as a directory, since a folder is not a file to replace.

Once all five refusals have run, I check that there are exactly five messages, which means one per refusal and no duplicates. Both kept files should still read kKeep. The folder should hold exactly three entries, pts.gpkg, pts.dbf and dir.gpkg. That last count is what catches a stray temporary file left by a half-finished write. The test needs the GisExport header included next to the other page headers.